When a stream is closed while the host is timing a long exposure, the camera stays in long-exposure mode. This happens on USB release, on Uninit and when the driver object is destroyed. The chip's exposure register and FPGA register 39 keep their long-exposure values. The FPGA is not reloaded at the next open, so a reopened stream with a short exposure still runs with the gates open. The end-to-end test currently has to clear register 39 by hand.

A close during a running cycle should switch the camera out of long exposure. An IMX533 that is reopened should program its long shutter again the next time a long exposure is requested.

Today `CIMX294Family::Uninit` and its destructor both call `m_cycle.Remove()`. That removes the cycle's timer and deliberately leaves the device untouched. On board 107, the close leaves FPGA register 39 at its gate value and the chip's exposure register at its "on" value: 0x3111 = 1 on the IMX294, 0x019E = 4 on the IMX533. The next open does not reload the FPGA, so nothing resets either one. A short exposure after reopening then runs with the gates still open. The USB end-to-end test hides this by writing register 39 to 0 before each round and after the release. The existing unit test even asserts that Uninit produces no device traffic at all.

`CLongExposureCycle` already has a way to end a cycle properly. `Stop()` turns the exposure off and pulses the FPGA word out of long-exposure mode, with a 15 ms wait in between. When no cycle is running it does nothing and returns false. So the fix is to call `Stop()` from Uninit and from the family destructor instead of `Remove()`. I'm not adding a new "reset on close" path alongside it. Nothing would call `Remove()` afterwards, so I'll drop it from the class and its comments. The class's own destructor will call `RemoveTimer()` directly and still won't touch the device. The cycle member is destroyed after the driver's own parts, so the owner has to stop it first. That is why the stop belongs in the driver destructor.

The no-op case matters. A close with no running cycle, for example after a short exposure already ended the cycle, must emit no register writes and no sleep. `Stop()` already guarantees that.

The threading contract stays as it is: the mutex is never held while the timer is removed. The header comments should drop Remove and say that only Stop or the destructor ends the cycle. I also need to update the end-to-end test. It should stop zeroing register 39 and instead expect register 39 to be 0 and sensor register 0x3111 to be 0 after UnInit.

There is a second problem with the IMX533 on reopen. Its `Init` resets the shutter, so 0x0016 goes back to 0xF1. However, `m_longExpMode` keeps whatever the previous stream left in it. If that was the host-timed mode, the next long exposure would only start a new cycle and would skip programming the long shutter. `Init` should therefore reset `m_longExpMode` to 0, matching what the hardware now holds. I still need to confirm that the IMX533 close goes through the same Uninit path; it probably does, through the family class.

The tests should cover IMX294C and IMX533C on board 107, both closed via Uninit and via destruction, plus the IMX294C on board 201. The checks are:
- After a few timer fires the chip is exposing, with register 39 at 7 on board 107.
- The close leaves no timer and the trace is: the off register, Fpga(39, 1), Sleep(15), Fpga(39, 8), Fpga(39, 0). Board 201 has only the off register and the sleep.
- After reopening with a 10 ms exposure, no timer runs and the ordinary shutter registers hold the frame length minus the lines. Register 39 stays 0 and the FPGA frame is back at 1446 or 3049.
- A following 3 s exposure starts a new cycle and restores the long shutter: 0x332C = 0xFE on the IMX294, 0x0016/0x0017/0x0012 = 2/0/0 on the IMX533.
- A close after that cycle has already ended writes nothing.

A separate IMX533 test should confirm that 0x0016 is 0xF1 after reopening. It should also confirm that the next long exposure writes Fpga(35, 3048) followed by the long-shutter registers, not only a timer.